The sample store behind the editor can only close the sample load dialog. Nothing drives browsing, loading or auditioning, and nothing backs a preset dialog at all. Users need a load dialog that reopens at the folder, sub-folder and file the selected slot's sample came from. It should let them add and remove bookmarked folders, delete files, clean up old recordings, and pull a slot sample out of one of their own saved presets. They also need a preset dialog to save, load and delete presets and preset folders, with tap, double-tap and arrow-key navigation in both dialogs.

Today the load-dialog section of the store has a single operation, `closeLoadDialog`. The private side has static helpers that build the initial folder lists for both dialogs, `initialLoadDialogFolders` and `initialPresetDialogFolders`. So the folder model exists, but nothing lets the view act on it. The view cannot open the dialog, refresh folders or files, select or climb folders, react to a row tap, or load anything into a slot. The preset dialog has even less. I want the store to own all of this so the view stays a thin layer of bindings. The behaviour should live in two separate source files, SampleStoreLoadDialog.cpp and SampleStorePresetDialog.cpp, rather than growing the main one.

For the load dialog, opening has to restore context: the folder, sub-folder and file the selected slot's sample came from. That only works if loading records its source. So I want one entry point that puts bytes, a frame count, a relative path and an optional name into the selected slot as a single undo step, and notes the path for the next opening. Row taps go through one method that either enters a folder or loads a file. A second tap on the same file within 0.35 s closes the dialog, which gives double-click behaviour on touch. Arrow-key stepping takes +1 or -1 and returns false when there is no file to step to, so the key event can fall through instead of being swallowed. Audition, the import channel and the monitor level become plain toggles and setters. Deleting a file, cleaning up recordings (prompt, then purge), and adding or removing a bookmarked folder round out the list.

The "From My Presets" source is the awkward part. It is a virtual tree: Home plus the user folders, then a folder's presets, then a preset's slot samples. I'd rather not materialise it on disk, so I resolve it from path components. "Home" stands for the Home folder. To avoid decoding the same preset on every refresh, I keep only the last decoded preset in `presetTreeCache`. That is cheap and covers the common case of drilling into one preset. Resolving a relative path into a slot's sample needs its own small struct holding the data, frame count and display name.

The preset dialog mirrors this shape with a mode that controls what a tap does. In save mode a tap copies the preset's name into the save field. In load mode it loads the preset, and a second tap within 0.35 s also closes the dialog. A tap on a factory sub-folder enters it in either mode. Deletions of presets and folders go through a confirm step before the confirmed action runs. Saving takes an optional folder name, with none meaning Home. A private helper that returns the selected folder row, or nothing when no row has that id, keeps lookups from assuming the selection is valid. This matters after a folder is deleted. The existing `selectedSlot` clamping should still protect slot access.

Tests should pin down several things. The double-tap window should close the dialog only within the limit and only on the same entry. Stepping should return false on an empty folder. A load should be exactly one undo step and reopen at its source. Save should target Home when no folder is given. Deleting the selected preset folder should leave the dialog with no dangling row.